The Global 1 page carries its own copy of the table-driven settings plumbing: building boxes and rows from the table, binding the lists, bold headings, refreshing on show and hide, and teardown guards. It should sit on the shared settings-page machinery and keep only what is its own: MODEL, password, LED times and option board. Two lists bound to the same field should always show the same choice. Today that only holds for the two "Scan Beep" lists, which are mirrored by hand. It should hold for any such pair without page code, and the layout and Tab order should stay as they are.

Right now CGlobal1Page derives from CScrollablePage and does everything itself. OnInitDialog resets destroying_, builds a bold font, clears binder_ and calls BuildControls. BuildControls walks kBoxes and starts the right column when it reaches kMicHook. For each box it walks Global1Rows(), skipping ids of 0 for the family's column, and switches on the row kind: choices go through BindRow, and the LED edits, password edit and option-board combo are built in place. MODEL is built last, in a separate form at kTopY + 2. The page then enables the option board only in manufacturer mode and refreshes. It also keeps showEvent and hideEvent overrides that refresh unless destroying_ is set. Most of this is generic and does not belong to Global 1.

The plan is to let the shared settings page own the generic loop, the binder, the bold font, the show/hide refresh and the closing flag. Global 1 then supplies three things: its rows, its boxes, and a resolver from GlobalField to the record's bits. Each box entry carries its own column where a column starts. Left starts at 6, 24, right at 186, 6, and MODEL at 6, 8, all 176 wide. That keeps the old coordinates. MODEL stays the last entry with no heading, so it is still built after the boxes, stays last in Tab order and is drawn over the frames. The page keeps only BuildCustomRow for LED on/off, password, option board and MODEL. A plain choice falls through, since the base binds it. The option board can take its manufacturer-mode enabling at creation instead of being created disabled and enabled afterwards, with the same result. MODEL's label still gets the bold font, now taken from the base.

The "Scan Beep" mirroring is the part I don't want to carry over as a special case. BindRow compares ids against kAudibleScanBeep and kScanScanBeep and attaches an afterStore that reselects the other list. That is a rule about data, not about the page: two lists of one field must agree. So CSettingsBinder::Store should, after setting the field and marking the data modified, reselect every other bound setting whose field equals this one, and only then run afterStore. For that, field references must compare. BitRange gets a defaulted operator==, and I still need to check that FieldRef's equality compares both the pointer and the range. The match has to be exact equality, not overlap: a list over bits 0–3 must not be reselected when bits 0–2 change.

A side effect is that the hidden "Low Battery" list now mirrors "Low Battery Alert", since both use global::kLowBatteryAlert. It is never visible, so that is harmless, and its table comment saying it is not mirrored needs to go.

Other details follow from the move. destroying_ becomes the base's IsClosing() in the LED FocusOut filter. OnDestroyWindow still commits pending edits first, then defers to the base. RefreshFromData becomes an override that commits pending edits, calls the base refresh, then does the MODEL row, LED times and the rest. ledPending_ has to be reset before calling the base OnInitDialog, because the base probably refreshes during init and that path commits pending edits. UpdateEnableStates calls the base's SetGroupEnabled. The header drops family_, Column(), BuildControls, BindRow and the event overrides, and Global1Row becomes an alias of the shared row template.

For tests, the binder needs a case with two lists on the same bits and a third on overlapping bits. Choosing in one list must store the value and move the twin, but leave the overlapping list alone, and this must work in both directions. At page level, choosing a Scan Beep value in the Audible box should show up in the Scan box.